During an external edit session, saving PNG picture content under the exported file's own name (not the session's PNG path) should also be applied as a picture edit to the sound. The test should cover this too, so that whichever name the user's editor saves to works consistently.

The repeated-saves test in ExternalEdit writes edited PNG bytes to session->pngPath() with writeAndRename. It waits for each step with waitForSteps and checks that core.FWave->FData matches the expected edit each time. It never tries writing PNG data to the exported path. An editor might save back over the exported file, though, and that write probably has to be recognised by its PNG content rather than by its name. Otherwise it gets ignored or treated as the wrong format. I probably need to look at how the watcher decides what a changed file contains, and make content win over the file extension.

In the test, after the step-4 check, I'll write pngBytes(edit(1)) to the exported path and wait for step 5. Then I'll assert that FData equals one again. Going back to an earlier edit proves the new save was applied and is not just the last state left over. The existing checks still hold afterwards: failures stays empty and the session stays active.